The block FIR filter (ippsFIR_64f and the in-place form) computes every output with portable scalar or lane code. It is the hot path of the equalizer during playback, and on x86-64 machines with AVX2 it leaves much of the available speed unused. I want it to use the wider vectors when the processor has them. Every output must stay bit-identical to the one-sample form and to the portable path, because the equalizer's pinned output hashes depend on that. Tests also need a way to narrow the kernel choice, so that each kernel can be checked against the others on the same machine.

Today ippsFIR_64f walks the output in groups of kLanes through FirLanes, then finishes the tail one sample at a time with FirAt. Each output is the sum over k of h[k] times the delayed sample, read backwards from line at pos + i. The products are added in tap order, and each product and each addition is rounded on its own. That order is the contract: the one-sample form and the equalizer's pinned hashes both depend on it. So a faster kernel can change the layout of the work but not the arithmetic.

The natural vector layout puts outputs across the lanes and keeps taps in time. For each tap k, I broadcast h[k] and multiply it by an unaligned load of four consecutive delayed samples at x0 − k + 4g. I then add the product into that group's accumulator. Each lane then computes exactly FirAt's sequence for its own output: multiply, round, add, round, in the same k order. I must avoid fused multiply-add, which would round once instead of twice and change bits. So I use separate _mm256_mul_pd and _mm256_add_pd under target("avx2") only, never "fma". I also have to check that the compiler does not contract them. Splitting the tap sum across lanes would be faster for long filters, but it reorders the additions, so I reject it. I template FirQuads on the number of groups. Eight groups of four (32 outputs) keep several independent accumulators in flight to hide add latency, and a one-group version takes the rest in steps of four. FirBlockAvx2 returns how many outputs it made, and the existing FirLanes and FirAt loops continue from that index. Any remainder therefore uses code that already produces the reference bits.

The dispatch needs both a compile-time gate and a runtime check. The AVX2 code only builds on x86-64 with GCC or Clang, where the target attribute and __builtin_cpu_supports exist. HasAvx2 caches the CPU check once in a function-local static. For tests, I expose the TFIRVectors enum with SetFIRVectorLimit and FIRVectors in the header. FIRVectors reports the lower of the limit and what the processor runs, so on a non-AVX2 machine it says Portable whatever the limit is. The limit is a relaxed atomic, because it is a single independent setting with no data published alongside it. The equalizer can also ask FIRVectors whether to take its own wide 16-bit column paths, which keeps one switch for every AVX2 kernel.

Edge cases matter for bit equality. Signed zeros must survive: a sum starting from +0 behaves the same in both forms because both start their accumulators at zero. The current FirAt start value still needs a look to confirm it matches _mm256_setzero_pd. Subnormal products, and magnitudes like 1e150 against tiny values, must round the same, which holds because the operations are plain IEEE mul and add. Short blocks (n below 4) skip the vector path entirely. Split sizes below, at and above 4 and 32 exercise every boundary.

The test should compare ippsFIR_64f_I against ippsFIROne_64f with memcmp, so that signed zeros count. It should cover many tap counts, split sizes that cross 4, 32 and the lane width, and inputs seeded with ±0, 1e150 and negative subnormals. It should run under both limits and restore Avx2 afterwards. The equalizer hash test should loop over both limits as well.